What a dialog shows is worked out through scattered helpers in the report code, such as the shown fields and curve panel controls, and each caller recomputes it. Reports, records, PDFs and curve export should all read one shared description of the dialog, so they cannot drift apart.

Right now the report code exposes ShownFields(dialog) from report/dialog_contents.h, and callers call it separately and sometimes more than once. The record path calls it after NotePress. CurvePanelControls is a second way to reach the panels. Nothing ties a record row, a PDF and a CSV export to the same reading of the dialog. I want DescribeDialog(dialog) in a description module that returns one value with fields and panels. Callers take .fields or .panels from it, and the press handler computes it once and passes it to NotePress, PressName and PressedFieldTexts. Panel captions then come from CaptionAbove instead of reaching back into the dialog.

This file, an English-interface test, only needs its include switched to description/dialog_description.h and its label check rewritten on DescribeDialog(dialog).fields. The expectation stays the same: the first field's name is "R (Ω)", and the record's button text is "Compute". Any test or tool that still includes the old header has to move over too.